Writing text into a line box, whether by a window rule or as if by hand, is done by two functions whose bodies are copies of each other. They differ only in the origin they pass to the box's handler. Any future fix to how a box is written has to be made twice and can drift apart. The aim is one shared path, with both entry points behaving exactly as they do today.

Today regelschreiben(QLineEdit*) and handschreiben(QLineEdit*) each do the same steps. They return on a null box. If the box has an Eingabehandler, they call umstellen with the text. If not, they call setText, and only when the text differs. The only difference is the Herkunft they hand over: Regel for the first, Hand for the second. I move that body into one helper that takes the Herkunft as a parameter and put it in an anonymous namespace, so it is not added to the header's interface. The two public functions become one-line forwards. I don't fold the QComboBox overload of regelschreiben into the helper because it works differently: it looks up an index with findText instead of setting text.

The behaviour must stay exactly the same. A null box still returns silently. A box without a handler still skips setText when the text is already equal. A box with a handler still defers entirely to umstellen. The existing Eingabespur tests already cover the handler path through regelschreiben. At the same time the tests share their entering/leaving trace setup through a small Regelspur helper. That is only a tidying, and the assertions stay the same. Passing them unchanged is the check that nothing moved.